A site build resolves a great many paths case-insensitively, and each lookup lists the folder again, so builds over large document folders spend much of their time rereading the same directories. Each folder should be read at most once per build. Within that build, lookups must still see the pages the build itself writes and deletes, including a file removed and another of the same name in different case left behind, and this must hold however the folder is spelled in the path. Changes made by other programs during a build may go unseen until the next build.

Today ResolveCase hands every path to ResolveWith with FindNoCase, which lists the folder on each call. CaseResolver already avoids that for page walks. It keeps a map from the folder's path string to a map of upper-cased names, each holding the single winning name, and never refreshes it. That is fine for a read-only walk, but a build both looks names up and writes and unlinks pages in the same folders. A cache that never changes would give wrong answers there: a removed page would still resolve, and a freshly written sidebar.htm would be missed under another case.

So I want a cache that outlives a single lookup, is scoped to one build, and is told about the program's own changes. I'll make FolderListings the shared store and let CaseResolver hold one in place of its private map. ResolveCase should use it without every caller having to pass it along. A thread_local pointer set by an RAII scope does that, and BuildSite opens one at its top. Scopes don't nest, and the destructor simply clears the pointer. Outside a scope, ResolveCase keeps the old per-lookup listing, so other callers behave as before.

Keying by path string breaks down once updates arrive. The removal sites in the builder only hold a directory fd (unlinkat on folder), not the spelling ResolveCase was given, and "Docs", "DOCS" and "Docs/." all name one folder. Keying by st_dev and st_ino solves both problems. In Find I open the folder once with O_DIRECTORY, fstat that fd for the key, and then fdopendir the same fd. The listing therefore belongs to exactly the folder the key names, with no window between a stat and an opendir. Every path out has to close the fd exactly once, and after fdopendir succeeds, closedir takes care of it. If the folder can't be opened or stat'd, Find returns empty.

The per-name value also has to change. Holding only the winner can't survive a removal: if "A.htm" and "a.htm" both exist and "A.htm" is unlinked, the answer should fall back to "a.htm". I'll keep a sorted vector of all names for each upper-cased key. Added inserts at lower_bound unless the name is already there. Removed erases the name and drops the key once the vector is empty. Find returns front(), which is still the least name in byte order. The listing-read counter is bumped only when a folder is first read.

NoteEntryAdded and NoteEntryRemoved take a dirfd and fstat it. They update the listing only if that folder is already cached, because a folder not yet read will be listed in its current state when first needed. Removed uses at(), which is only reached behind that contains check. The callers need wiring as well. The builder's unlinkat sites should report a removal only when unlinkat returns 0, and RenameFile should report both ends only once the rename has succeeded. The confined file creation probably needs to report additions too, which I still need to check. PagesToWrite currently pushes a category page once per document; deduplicating it keeps the build from handling the same name repeatedly.

The test should run inside a scope. It resolves an existing mixed-case name, creates sidebar.htm through OutputFile and removes stale.htm through RemoveFile, then checks that the new name resolves, including through a "./" spelling, and that the removed one no longer does. It should assert ListingsRead is 2, one for the temp folder and one for Docs. A file written behind the cache's back should stay invisible inside the scope and resolve correctly once the scope has ended.